`map render` refuses large maps today. A 700 x 700 map would produce a 16800 x 16800 picture, and the tool fails with an error naming that size instead of writing the PNG. The limit exists only because the whole picture is built in memory first, so real maps of that size cannot be exported from the command line at all. Such maps should render to a valid indexed PNG of the full size. Rendering maps that big is slow, so users also want a `--fast` option that trades file size for speed. Arguments that are still refused must not leave an output file behind.

`MapRender` currently loads the cells, builds the two image strips, rebuilds `TMapCellPictures`, and then calls `WritePng(RenderMap(Cells, w, h, Pictures), ...)`. `RenderMap` produces one QImage for the whole map. The local `WritePng` encodes it through `QImageWriter` into a `QBuffer` and hands the bytes to `WriteFileAtomically`. The refusal of large maps, with its "16800 x 16800" message, comes from the in-memory picture limit of 2^28 pixels. It does not come from anything PNG itself requires. The whole encoded file also sits in memory before it is written.

The fix is to stream the output. The map module can write PNG rows as it renders them, so no full picture or full encoded buffer is ever held. I will call `WriteMapPngFile` from the map picture code and drop the local `WritePng` along with its `QBuffer` and `QImageWriter` includes. I will not raise the in-memory limit or add tiling to the QImage path, because either way memory still grows with the map area. Streaming keeps memory to a band of rows. Some size limit still has to be checked, probably the PNG side limit the indexed writer enforces. I will call `CheckMapPictureSize(w, h)` right after `LoadMap`, so an impossible map is refused before any strip or texture is built, which is cheap and leaves no partial file.

A picture this large compresses slowly. The tool therefore gets a `--fast` flag, removed from `Args` with `removeAll` before the required options are parsed, and it selects `MapPngFastCompression()` instead of `MapPngCompression()`. I also update the usage string. The indexed writer's per-row work matters at this scale. Turning off libpng's own invalid-index check, since `WriteRows` already validates indices, and replacing `std::max_element` with a plain loop should both help. I still need to confirm that `WriteMapPngFile` writes atomically like the old path did, so a failed render leaves no `Out` file.

The test for refused arguments should assert that no output file exists after a bad invocation. The huge-map case changes meaning. A 700 x 700 map rendered with `--fast` must exit 0, and the IHDR chunk of the resulting file must report a width and height of 16800. If any err text appears, the test should print it to help diagnosis. A case for a map large enough to fail `CheckMapPictureSize` would be worth adding too, if the test fixture can build one cheaply.